When a user leaves the path for Claude Code, Codex CLI, Cursor CLI or Grok CLI blank, or fills it with only spaces, the host should fall back to the usual command name ("claude", "codex", "agent", "grok"). Without that fallback, an empty setting gives no runnable program. Any value the user did enter, and the ACP adapter settings, must be kept exactly as written.

The header already has helpers such as `adapter_env` and `find_npm`, but nothing gives the four command-line tools a default when their setting is blank. I'll add a pure function that takes a `Programs` by value and returns a copy. That keeps it easy to test, and callers can decide where to apply it. To reach the `Programs` type, the header needs to include host_interface.hpp. A field counts as blank when `base::trim_white_space` of it is empty, so a value of only spaces gets the default too. When a value is kept, though, it is returned untrimmed. I leave it alone on purpose, because a path like "/opt/cursor agent" has meaningful spaces inside it.

I won't default the adapter entries (`claude_acp`, `codex_acp`, `antigravity_acp`). They resolve in another way, so filling them here could change how adapters are chosen. The test should cover several things: blank and whitespace-only CLI fields get their defaults, a path with spaces stays the same, " grok2 " keeps its padding, and the ACP fields come back exactly as given. A default-constructed `Programs` should also come out with "agent" and "grok".